Storing a decimal value into a Double or Single column always goes through the general number-to-double conversion. That conversion gives the right double but probably costs far more than common values need. Most decimals are small, with few fractional digits. I want those converted cheaply. The stored double must stay bit for bit what it is today: the double nearest the decimal, the same one reading its text would give. No value may come out one unit off, or Double columns would disagree with parsed literals.

Today `convertForColumn` handles both the Double case and the Single case by calling `asNumber(v, c, table).toDouble()`. For a decimal this goes the long way. Judging by the expected results, it probably produces the correctly rounded double, as if the decimal's text were parsed. That is correct, but it is heavy for values like 5.5 or 1234.25, which are most of what gets inserted.

There is a cheaper route that keeps correct rounding. If the mantissa's magnitude is below 2^53, it converts to a double exactly. For scales 0 through 22 the power of ten is also exact. One IEEE division of two exact operands is correctly rounded, so mantissa divided by 10^scale is already the nearest double. I'll put this in a small helper used by both the Double and Single cases. It checks `d.scale <= 22` and that the `Int128` mantissa lies strictly between -2^53 and 2^53. It then divides by a table of exact powers and otherwise falls back to `toDouble()`. Non-decimal inputs go straight to the fallback. Multiplying by 10^-scale is not an option, because those powers aren't exact. Widening the bound on either side would break the guarantee. The Single path keeps its range check against float max and its cast to float, now applied to the double from the helper.

The test has to pin that the two routes agree exactly. I'll generate about 20000 random decimals with xorshift, with mantissas of 1 to 63 bits, random sign, and scales 0 to 28, so both branches get hit. I'll compare the stored double with `Decimal::toDouble()` using memcmp, which is bitwise. A few literals checked against `strtod` anchor this to real parsing. Among them, 9007199254740993 and 123456789.123456789 exceed 2^53 and exercise the fallback.